The fuzzer flags AMORDEGRC calls with huge lives as "slow", so the whole "slow FINANCE AMORDEGRC" class sits on the known-issue list. That hides real regressions. The work is legitimately linear in the years, so such calls should get time in proportion, and the list entry should go.

Today every call gets the same CPU budget. A result is "slow" when cpu exceeds budget_ns, and the parent kills the child once CPU use passes hang_ns. AMORDEGRC walks year by year, taking a few nanoseconds each year, so a period or life near 1e9 years goes past the budget. The only way out so far was a known-issue entry that silences the whole class. Raising the budget for everything would blunt every other check. So I am adding a per-call allowance: for FINANCE with the AMORDEGRC keyword, the years walked are the period or the whole-year life floor(1/rate), whichever is smaller, capped at 2147483647. Each year earns budget_ns/4e6, which is 25 ns at 100 ms.

Non-numeric, NaN or sub-one periods, non-positive rates, short argument lists and other keywords earn nothing. The negated comparisons also reject NaN. The allowance has to travel through shared memory so the hang watchdog raises its CPU limit by the same amount and bases its wall limit on that raised limit. The known entry goes, and the long-call list gains the measured cases. Tests should pin the lowercase keyword, the life-versus-period minimum, and zero for a missing period, AMORLINC and other entries.